Some BIFF8 workbooks are written with BOF records whose body is only 8 bytes long: version, substream type, build and year. The full form has 16 bytes. The substream search accepts a BOF only when its length is 16, so files like the poi-28772 and poi-ex42564-21435 corpus workbooks lose their sheets during repair. The repair should accept these short BOFs and recover every cell from such streams. Stray bytes must not start being taken for BOFs, so a short form should count only when it clearly belongs to a BIFF8 stream.

Today a BOF is recognised from its first eight bytes. The check wants the 09 08 signature, a length field of exactly kBofBodyLength (16), and a substream type of globals or worksheet. It never looks at the version field, and the constants' comment says so. A writer that emits the older 8-byte body inside a BIFF8 stream therefore fails on the length test alone, and the search skips past the substream it should have found. The verdict code in CRepairVerdict has its own copy of the same test in BofAt, so it would reject these files too.

Simply accepting any length from 8 to 16 would loosen the match a lot. The 8-byte form is also what older BIFF versions use, and the recovery here only decodes BIFF8. I will therefore take a short BOF only when the version at offset 4 is 0x0600 and the type is a known substream. The length is then free to fall anywhere from 8 to 15. The 16-byte form stays as it was: the test still reads just the header, version and type, and for a full-length BOF it still does not require 0x0600. The constants I need are kBofShortBodyLength, kBofVersionOffset, kBofVersionBiff8, and kBofTestSize for the eight bytes the test reads. kBofProbeSize stays at 22.

The test should live in one place, so BofAt in CRepairVerdict will call a shared CBofSignature::SubstreamAt on an eight-byte probe and stop repeating the logic. Any code that steps past a BOF by assuming a 16-byte body probably needs a look so it uses the real length. I will add a corpus test that checks every cell of poi-28772 (488) and poi-ex42564-21435 (104) against its reference dump.